The recognition and import tests carry some weight they don't need. A small helper exists only to pass a layout into `importa`, and it hides which real call a test makes. The recognition table also has an "empty" row that asserts the same "il file è vuoto" notice as the "blank lines" row. I want the tests leaner and more direct. The import tests should call `importa` with the transformation for `Tracciato::cnc2000` themselves. The table should keep one case per notice unless a row adds real coverage. What the tests check must not change.

Right now `importaCon` takes a `Tracciato`, an input path and an output path, and returns `importa(in, out, *nuovaTrasformazione(tracciato))`. It has two callers, both with `Tracciato::cnc2000`. One is the multi-megabyte test that writes into a FIFO. The other is the failure-table lambda in `FailuresNameThePathAndLeaveTheOldWorkFile`, which runs under a `LimiteFile`. The wrapper also reorders the arguments so the layout comes first, which is the opposite of `importa`'s own order. Anyone reading a test has to remember that swap.

I'll inline the call at both sites and delete the helper. In the FIFO test the call goes onto two lines because of its length. A parameterised fixture or a default-argument overload would only move the indirection somewhere else, and with two call sites plain repetition is clearer. One detail in the failure table: the `LimiteFile` is created inside the lambda before the call. The inlined `importa` call must stay inside that lambda so the file-size limit still covers the import. The `nuovaTrasformazione` result is dereferenced and passed straight in, exactly as the helper did, so its lifetime is the same.

For the recognition table, the "empty" row feeds "" and expects no format plus "il file è vuoto". The "blank lines" row feeds "  \r\n\r\n" and expects the same outcome. I'm treating the whitespace-only input as the stronger case and dropping the zero-byte row. That is a judgement call, though. A truly empty file might take its own early path in the recognizer, for example a zero-length read. Before removing the row I need to check whether that branch is reached by another test, such as the missing-file or I/O cases nearby. If it isn't, I should keep the row.

No production code changes here. The checks that have to hold afterwards are the same as before. The big import still reports `righeLette` of 30035 and the expected bytes through the FIFO. Every failure case still names `c.percorso` and leaves the old work file. The remaining recognition rows keep their notices and formats.